With keeping history between sessions switched on, every finished "=" writes its line to the history file straight away, on the window's own thread. On a slow or busy disk, or a synced or network folder, the calculator briefly freezes after each result. Clearing the history has the same problem. The kept file should be written without holding up the window. It still has to keep every line in order, obey clears in order, and lose nothing when keeping is switched off or the app closes. Failure notes should still be shown once, in the window.

Today MainWindow owns a HistoryStore in m_historyStore. OnHistoryLine hands the newest Evaluation to m_historyStore->Append and then calls TakeNote to show any failure. The clear action calls Clear and TakeNote the same way. Append does real file work: it checks writability, opens the file, writes and closes it, and syncs the folder when the file was just created. All of that runs on the UI thread after each "=", and that is the stall. The "=" itself is moving to a worker thread with its own progress, so blocking right after it on a file write makes even less sense.

I'll put the store behind a small writer object that owns it and runs it on its own thread. MainWindow keeps a std::unique_ptr<HistoryWriter> in place of the store. KeepHistoryIn wraps a store in a writer and connects the writer's Note signal to ShowNote. Because the writer lives on the window's thread, the signal arrives queued there, and notes are still shown by the GUI and only once. I considered firing off one async task per append instead. That would let lines overtake each other and race a Clear against appends still in flight. A single queue drained by one thread keeps appends and clears in exactly the order they were given.

When lines pile up while the thread is busy, writing them one file-open at a time wastes the point. So HistoryStore::Append gains an overload taking a span of lines that writes them in one go. The single-line Append becomes a call to it. The refusal rule has to stay per line: a line too long or not round-tripping is skipped with the existing note, the rest of the batch is still written, and the call returns false only to report the refusal.

Ordering at the edges matters. When keeping is switched off, I reset the writer before touching the file. Its destructor has to drain the queue, so queued lines land first and the file is then removed or reported on as before. At startup I load the store synchronously, as now, and only then wrap it, so nothing is queued before the load. The File menu's "save all" visibility and the save-with-archives path still ask for ArchivePaths and ReadArchives from the UI thread. The writer has to offer those, along with Path, without racing its thread. How that is done needs a careful look when I write it.

Tests and shutdown need a way to wait. FlushHistory(ms) on MainWindow asks the writer to finish everything given so far, waiting at most ms. It returns true when nothing is kept. The header gains that declaration and the forward-declared writer member. The keep-history tests' Click now waits for "=", flushes, and processes events so the writer's note is delivered before they check. The clear test flushes after triggering the action.

The writer's own tests should pin down three things. First, appends, a clear and then 200 appends come out as exactly those 200 lines in order after a flush. Second, lines appended just before the writer is destroyed are still in the file afterwards. Third, an unwritable place, with a file sitting where the folder should be, produces exactly one note across several appends, and that note is delivered on the owner's thread.